TSynEditor and VerticalView each carry identical boilerplate answering the input controller's unit questions: unit count, unit of a place, place along a unit, and offset along a unit. Each just forwards to the shared layout helpers with its own pixels-per-byte value. I want this geometry kept in one place so both views behave the same and cannot drift apart.

Today each view overrides unitCount, unitOf, placeAlong and alongOf on the interface the ViewController talks to. The two sets of overrides are the same except for the breaker type and the pixel scale: m_cellWidth for rows, m_byteHeight for columns. They call unitShowing, placeAlongUnit and alongUnit on m_layout.units() and m_document. The controller calls these four directly on m_view. I am going to put a small templated class next to those helpers that implements a UnitGeometry interface holding those four methods. Each view then exposes it through a single units() accessor, instead of every view overriding four virtuals. That is less duplication than adding another shared base method.

The class keeps references to the layout units, the document and the pixel-per-byte int. Holding a reference to the int matters, because the cell width and byte height change when the font changes and the geometry has to see the current value. For the same reason, the member must be declared after m_layout, m_document and the scale field, so that it initialises from valid objects. The controller calls become m_view.units().X. The views' own hit-testing and caret code switch to m_units. The includes of unitplaces move from the .cpp files into the headers. Tests should confirm that Home/End, up/down with a goal column, and the clamp at the first and last unit behave exactly as before in both orientations, including after a font change.